The command-line tool keeps its own copy of universe-number handling: the number patterns, showing a universe number for an index, naming a protocol's number range, and reading universe maps such as "1=5, 2=6". The new-recording dialog has its own version of the same rules. The two can drift apart, so the CLI and the GUI could accept or show different numbers. I want a single shared implementation for both, and the tests should cover it once.

Right now the CLI header declares shownUniverseNumber, universeNumberRange, parseUniverseNumber and parseUniverseMap. Its source carries regex patterns copied from the new-recording dialog for Art-Net (0 to 32767) and sACN (1 to 63999). It also has a pattern of its own for the random source, whose numbers are the bare indexes 0 to 65534. On top of those sit indexOfNumber, which subtracts one for sACN, and readNumber. The dialog side already has UniverseNumbers, with parseList and formatList, so the same rules live in two places. I'll drop the CLI copies and include universenumbers.h. To keep callers in the command code compiling unchanged, I'll bind the old names as inline constexpr references: shownUniverseNumber to UniverseNumbers::shownValue and parseUniverseNumber to UniverseNumbers::parseNumber. That is cheaper than editing every call site or keeping wrapper functions. The universe-map parser and the range text leave this header, and so does the <map> include.

The shared module has to cover everything the CLI relied on. I still need to check that it handles the random protocol's 0 to 65534 range and returns -1 for None, and that the map parser and range messages are reachable where the CLI needs them. Their tests currently live in the player and record-dialog suites: universeMap, universeLists and numberExpressions. These should move into one place next to the shared code. They should pin down sACN 0 and 64000 being rejected, Art-Net 32768 being rejected, downward ranges, a recorded universe given twice in a map being an error, and a list reading back unchanged after formatting.